Each step of the evolution solver spends most of its time on trial structure integrations while it searches for the outer radius. Today it widens a bracket about an extrapolated guess and then runs Brent's method, even though the radius changes smoothly from step to step and the slope of the mismatch near the root is nearly the same from one step to the next. Most searches should converge in two or three integrations from a good prediction. The root must still pass Brent's acceptance test and keep the structure at the root. A poor prediction must still fall back to the usual search.

Right now find_outer_radius either calls bracket_about_guess, when the policy carries a guess interval, or widens geometrically about the centre. Once it has a bracket it refines it with Brent's method or by bisection. The evolution solver supplies the guess interval from a straight-line trend of the last step. Even when that interval holds the root, the search pays for both ends of the bracket and then for several Brent iterations. The information that would allow a much shorter search is thrown away: the radii of earlier steps, which could give a better extrapolation, and the local slope df/dR, which the last search already measured.

My plan is a secant refinement that runs before everything else when policy.predicted is positive and the refinement is Brent. I am not widening the guess bracket or tuning Brent's starting point, because Brent always needs two evaluations to form a bracket before it can start. A secant step that starts from a good prediction and a known slope can land within tolerance on its very next trial. Acceptance has to stay exactly Brent's: two trials of opposite sign no more than tolx apart, with the last trial at one end and |f| <= tolf, or f exactly 0. The root returned must be that last trial, because the caller keeps the structure of the last integration. This is why, once one side sits within tolx of the estimate, the next trial deliberately overshoots by a small delta. That way the two trials straddle the root, and the last one is the root. I size delta as tolf/(7|s|), capped at tolx/4. The overshoot is then small enough that the |f| returned is close to what Brent gives, and large enough that integration noise rarely hides the crossing.

Every trial updates b.Rlow or b.Rhigh on its own side, so the secant search cannot wander off. A step that leaves the current bracket, or lands on one of its ends, is replaced by a bisection, provided both sides are known. A slope of the wrong sign (not negative) is ignored. With no slope, a single probe at p.probe is taken on the side the sign of f points to. If there is no probe, the search gives up. A non-finite f means the search is lost. After kMaxTrials trials it hands back its bracket, when it has both ends, for Brent to finish, and otherwise it resets b and falls back to bracket_about_guess and the widening. Trials are clamped to [Rmin, Rmax], so a root beyond the limits comes back as lost.

To feed the next step, find_outer_radius wraps the caller's mismatch. The wrapper counts trials and records the first and the last, and the result then carries ntrials and a slope, taken from those two trials only when it is finite and negative. SearchResult therefore gains those two fields, and res has to be created at the top of the function. When the secant search converges, I report through detail::zbrent_converged so that verbose output stays the same.

The evolution solver also needs work. RadiusTrend has to keep the last three ages and radii and the last slope. The solver should build the prediction by quadratic Lagrange extrapolation in age when three consecutive ages are known, and linear otherwise. It has to reset the history when the age does not advance, and count a missed guess when a search takes more than three trials. The StructureContext comment about nguess_missed needs to say this.

The tests should call secant_about_prediction directly on a decreasing mismatch of the form f = -a·d - c·d², with d = R - root. With an exact slope it should converge in 2 trials. With a slope 25% off on a curved function, no more than 4. With no slope and a probe, no more than 5. With a slope of the wrong sign, no more than 8, or else it should return a valid bracket. On convergence the tests should check that R equals the last trial, that |f| <= tolf, that the width is <= tolx, that the end signs are correct, and that R is one of the ends. A further case needs a root above Rmax, and it must return lost.